Approving a workspace command always shows "Limit: 30 seconds; process tree ends with the task.", whatever actually holds the run. When no control group or service manager is available, the run quietly falls back to a plain process group. That fallback caps memory per process rather than for the whole tree, and it does nothing to stop a fork storm. The prompt should name only the bounds the chosen way of running really applies. A run the user approved under whole-tree bounds must never start with weaker ones. The process-group way should get a process cap where the system enforces one, and each result should say which bounds held it.

Right now `ProcessTree::start` handles `TreeBound::kAuto` by trying the service manager, a delegated group, legacy groups and finally a process group. Whatever the caller asks, that last step is always on the list. In the child, the only resource bound set is `RLIMIT_AS` from the memory cap, and that works per process. So on the process-group path, nothing limits how many processes the tree may spawn, and the approval text promises the same thing on every path. A user who saw a prompt produced under whole-tree bounds could end up running under something weaker with no sign of it.

I'll let the caller say that only whole-tree ways are acceptable. `ProgramStart` gets a `whole_tree_only` field, and when it is set the auto order leaves out `kProcessGroup`. If no group-based way works, the start fails rather than downgrading. An explicit bound still yields a one-element order, as it does today. On the command side, `workspace_command` maps the bound that was shown: process group stays process group, and any other explicit way becomes auto plus `whole_tree_only`. Any way that caps the whole tree then satisfies the approval, even if it is not the exact one named. That beats pinning the exact bound, which would fail needlessly when a different whole-tree way is available.

For the process-group path, the only process cap I have is `RLIMIT_NPROC`, applied in the child before exec. It goes through a new `tasks` field on `ChildPlan`, where 0 means no cap, and is filled from `process_group_task_cap()` in the subreaper branch. That limit counts every process of the real user, not just this tree. The cap value probably has to account for what the account already runs, which matches the wording "beyond those your account already runs". That helper still needs a look. In the child I must only ever lower the limits. I take the minimum of the existing `rlim_max` and the cap, then clamp `rlim_cur` to the new max. `setrlimit` refuses a soft limit above the hard one, and an unprivileged process cannot raise its hard limit anyway. `RLIM_INFINITY` compares as the largest value, so `std::min` handles it. Root is not held by `RLIMIT_NPROC`, so its text must say there is no process cap.

The result JSON gains a `bounds` string built from `caps_of(tree->bound())`, so it reflects the way that actually ran. Tests should pin the exact limit text for each way of running. They should check that `kAuto` reports whole-tree bounds where groups exist and per-process bounds otherwise. They should also check that asking for legacy groups where only a process group is possible fails with "Cannot start command".